When deleting an item, or collapsing one near the end of a scrolled tree, forces the view to pull up, the control finds the new top item's row by walking back to the start of the list. On large trees this is slow. The top row index should be known directly, and still be correct.

Today GetPullUpTop steps back from m_pFirstVisible by PrevVisible, at most m_nTopIndex + GetVisibleCount − m_nVisibleCount times, and returns only the node. DeleteItem then clears m_pFirstVisible and calls SetFirstVisible, which, going by its header comment, walks back to the top to recount the row. That is a second pass over the tree for a number the loop in GetPullUpTop already knows: it starts at m_nTopIndex and goes back one row per step. I will have it count down from m_nTopIndex on each real step. The count must not drop on the step where PrevVisible returns null and the loop breaks. It will report the row through an optional pointer that defaults to nullptr, so other callers keep compiling. DeleteItem can then call SetFirstVisibleAt with that row.

ExpandItem's pull-up branch should take newTopRow the same way. Its GetTopToShow branch needs a row from GetItemRow or qRow − (page − 1). If m_pFirstVisible is null, the row reported is m_nTopIndex, and SetFirstVisibleAt stores 0 for a null node anyway. Tests should delete and collapse near the bottom of a long, scrolled tree. Each should check that m_nTopIndex equals the top item's real row, including when the pull-up stops at the first item.